Under load, timers started through the platform timer service can fire early. The tick thread sometimes wakes late and then catches up by giving several ticks in a quick run. A timer armed during that lag has its expiry counted from a tick counter that is behind the clock, so it expires before its requested delay has really passed. A caller asking for a 500 ms timeout may get it noticeably sooner, which breaks retry and timeout logic. Timers armed while the tick thread is behind should still wait at least their full requested time.

Right now tick_loop keeps its schedule in a local `next`. It waits on stop_cv until that deadline, bumps `tick`, signals tick_cv and advances `next` by one period. If the clock has run more than ten periods past the new deadline, it resets the schedule to now plus one period instead of firing a burst. When the thread wakes late by less than that, it runs several iterations back to back, each giving one tick, until it has caught up. tmr_start_real computes `rec.expiry = svc->tick + ticks`. If a caller arms a timer while the tick thread owes three ticks, those three ticks arrive almost at once and count against the new timer, so it fires about three periods early.

The fix is to count the ticks still owed when computing expiry. To do that, the start path has to see the tick thread's schedule, so I move `next` into plt_tmr_svc as `tick_next`, guarded by `mtx` like `tick` already is. tick_loop takes the lock before setting it and holds it except while waiting, so readers under `mtx` see a consistent value. A helper called with the mutex held works out how many ticks are due. If `tick_next` is still unset, meaning the thread has not started, or now is before it, the answer is zero. Otherwise it is the number of whole periods past `tick_next`, plus one. I cap that at the same bound the loop uses for restarting the schedule, and name the bound in one constant so the two places cannot drift apart. Past eleven owed ticks the loop gives only one more tick and resets, so adding more would make the timer late instead.

I considered making tick_loop compute `tick` from elapsed time directly. That would change how the timer thread compares `seen` against `tick` and could skip expiries, which is a bigger change than this needs. Only arming is wrong today, so only arming gets the correction. Being late by a fraction of a period is acceptable; being early is not. Using wrapping uint32_t arithmetic in the expiry sum is fine because `tick` already wraps the same way.

Periodic reload stays at `ticks`, because later reloads are counted from the actual expiry tick. A test should stall the tick thread, for example by holding `mtx` for a few periods, then arm a timer and check that it does not fire before the requested time has passed. A second test should stall past the cap and check that the timer is not delayed by more than the capped run.